A frames rate saved in settings that is longer than the rate field's typing limit, such as "23.976", gets cut short when it loads. The tab label and the frame arithmetic then use the wrong rate. The stored value should load whole. The limit should only stop the user typing past it.

The rate fields and the frame fields get their limits from QLineEdit::setMaxLength. Qt applies that limit to setText as well as to typing, so any text the program puts in the field is truncated: a loaded rate, a recalled value, or a long FrameDur result. That is why a stored "23.976" can come back shorter. FrameDur had a cap of 12, so an 18-digit product would lose digits too. I want the limit to block keystrokes only. TAMEdit gets its own typed-length value, checked in keyPressEvent. A printable key is refused when the resulting length, counted as the current length minus the selected text plus the typed text, would go past the limit. Backspace still works in a field that is already too long, and typing over a selection works as long as the result stays within the limit. makeRateField and the entry band switch to the new setter. FrameDur is read-only, so it needs no cap at all.

The tests pin three things. First, "23.976" loads intact: it is the FramesMask text, tab 5 reads "Frm-23.976", and 01:00:00:00 gives 86314 frames. Second, 999999999*999999999 keeps all 18 digits in FrameDur, in the list and in the next input. Third, the field itself refuses extra typing at the limit, still allows Backspace, and replaces a selected range when the user types over it. The header comment should tell readers to avoid setMaxLength.